The test probe module can only count type-17 operations and switch process functions. Tests have no way to make it ask the host to sleep, announce pin 0 streaming at the current clock, or walk the host's clone list. Without these, the host's sleep, status-timing and clone-enumeration handling cannot be exercised from tests.

Today the probe struct is how tests reach into the module. It holds counters, the variable and object pointers, two operation hooks (switchToSecondProcess and countOperation), and the process entry points. A test can only drive what those hooks reach. I want three more operation hooks beside them, all taking the module object. The first calls callHost(hostSleep). The second makes pin 0 transmitStatus pinStreaming at sampleClock(). The third walks the clones with hostFirstClone and then hostNextClone on each clone's own record, storing what it finds in the probe. I keep the pattern of plain function pointers that the module fills with lambdas, because the existing hooks already work that way.

The walk needs somewhere to land, so the probe gets a fixed array of eight ModuleRecord pointers and a count. The walk resets the count and stops at eight, which keeps a runaway list from writing past the array. Since the probe can describe pin 0 as an input, fill should skip writing pin 0's buffer unless the probe describes it as an output. Tests should pin down the order of the clone records, the clock stamped on the status, and that the host marks the instance asleep.